The editor's end-to-end road tests each carry their own copy of the same setup and helpers. The routing and mixer tests, the inputs tests and the general editor tests all repeat the same steps: start the harness, shorten time-outs, add and connect a device, open its editor. They also each redefine byte and memory read-back helpers, log clearing and typing into a text box. The copies have already drifted in naming and in how the working-program offset is written. I want these tests to share one setup, so each test reads as the user's steps and their outcome.

In the routing and mixer test fixture today, SetUp starts the harness, shortens time-outs to 0.1, adds one device, connects it, asserts it is online, forces model 1 and opens the speaker editor. The fixture then defines its own DeviceByte, which reads one byte at addr + 64. DeviceRouting reads each row of eight crosspoints at RouteAddr + 64. ClearLog guards against an external device, and the fixture keeps a slot member. The editor road tests and the inputs road tests each define near-identical versions of these. Some take a slot argument, some read from the member. The inputs tests write the offset as model::WorkingProgramAddr where the others hard-code 64, which I take to be the same value, though the shared helper should settle on one.

The cause is that every road test file grew from DeviceTest directly, with nothing in between for the things every editor test needs. So I will put a fixture derived from DeviceTest in the test support folder. It will hold the connect-all-devices routine the editor tests already had, an Edit that optionally selects a tab, a combined connect-and-edit, slot-relative Byte and Memory readers, DeviceByte for addresses outside the program, Simulated, ClearLog, and the idle and clean expectations. The select-all-and-type step moves to a small typing header as Enter and Retype. The routing tests then shrink to their SetUp body and the two helpers that are truly theirs, DeviceRouting and MixPointFrames, plus Prompts.

I considered keeping per-file helpers and only renaming them for consistency. That would leave the drift in place for the next file. A fixture base also fits better than free functions, because the helpers need H(), S() and the slot. One detail matters for the editor road tests. Some of them write into the simulated device before connecting, so they must start the harness themselves. Connect must therefore only call Start when the harness is not running yet. It should also set slot to the first connected slot, so single-device tests need no bookkeeping.

For edge cases, Byte must keep returning -1 on an empty read. The level-word helper relies on that to report -1. The routing test still needs model 1 set after connecting and before Edit, so I keep that ordering in its SetUp. Tests that only checked OpDone and EditBusy will call the shared idle check. In the automixer test I leave its lone EditBusy check alone, since OpDone was never asserted there. Typing "-6dB" in the routing test must not press Enter before the assertions on refused letters. That is why it needs Retype rather than Enter.

Beyond this file, the inputs and editor road test files must move to the same fixture. Their local Byte, Codes, Enter and ExpectClean copies have to go, along with the unused includes of Connect, DeviceWindows and MemoryMap. The build rules probably need no change, since the fixture is header-only, but that is worth a look.

The behaviour under test should stay the same. The assertions keep their addresses and expected bytes; only the reader changes name. While here, I will tighten the reset-answered-no case to also expect the default mouse pointer. The reset-answered-yes case already pins that, and a refused reset should likewise leave no hourglass behind. The suite passing unchanged against the simulated device is the real check of the refactor.